Export text styles can carry letter spacing (tracking), but fitted text on exported pages ignores it. Titles and labels come out with the font's normal spacing. Fitting also measures lines without tracking, so if tracking were drawn, a line could run past its frame or misalign when centred or right-aligned. Tracked text should appear with its spacing on screen and in PDF output. Fitting and sizing should count that spacing, so text still shrinks or wraps to fit its width. Spacing should fall between whole characters, so accented letters and emoji are never split.

Right now `fitText` tries scales until the wrapped lines fit within `maxLines` and the widest line, measured by `widestLine` with plain `horizontalAdvance`, is no wider than `maxWidth` plus a small slack. `FittedText::paint` then aligns each line using the same plain advance and draws it with a single `drawText`. Nothing in this path knows about tracking, and the `TextStyle` overload of `fitText` never passes the style's tracking on. So a style that asks for spacing gets none.

The obvious fix is to set letter spacing on the `QFont` returned by `fontAt` and let Qt handle it. I don't want that, because a font's own letter spacing doesn't survive onto a PDF page: the glyphs get placed without it. So I will paint tracked lines one character at a time. I draw each character and advance the pen by that character's advance plus the tracking. When tracking is zero, the line keeps the single `drawText` call it has today. I'll leave a comment saying why, so nobody folds this back into the font later.

A "character" here has to be a grapheme cluster, not a `QChar`. Otherwise a combining accent or a surrogate pair would be pulled apart and spaced like a letter. I'll walk the line with a `QTextBoundaryFinder` in grapheme mode and take each slice between boundaries. Measuring must agree with painting. `lineWidth` becomes the line's advance plus tracking times the grapheme count from `graphemeClusterCount`, so every cluster carries spacing after it, including the last. That one helper then feeds `widestLine`, the alignment offsets in `paint`, and `fitted.size`.

Tracking is given at full size, so it has to scale with the font. Inside `fitsAt` I pass `tracking * scale`, and the chosen scale's value is stored on the result as `fitted.tracking` so `paint` uses the same number. `FittedText` needs that new member in its header, and `fitText` needs the extra parameter. The `TextStyle` overload passes `style.tracking`. Other callers of the function-based `fitText` probably want a default of zero so they keep their current look, but that still needs a look across the project.

Wrapping still goes through `wrappedLines`, which measures with the font alone. A tracked line can therefore pass the wrapping step and still be wider than `maxWidth` once its spacing is counted. Because `fitsAt` now checks the tracked widest line, such a scale is rejected and the search moves on to a smaller one. At the minimum scale, the text is wrapped and ellipsised as before, and `fitted.size` stays clamped to `maxWidth`. Alignment in `paint` uses the tracked width, so centred and right-aligned lines sit correctly. An empty line has no clusters, so it adds no tracking, and the painting loop simply draws nothing.

The tests should pin down a few things. With zero tracking, sizes and scales must be exactly what they are today. With nonzero tracking, a line's reported width must exceed the untracked width by tracking times the number of clusters. A string with a combining mark or an emoji must count each cluster once. Text that fits untracked but not with tracking must come back at a smaller scale, with its width within `maxWidth`. The stored tracking must equal the given tracking times the chosen scale. A painted check, such as rendering a tracked line into an image and comparing its inked extent with the untracked one, would catch painting and measuring drifting apart.